Today the TCP connection server takes a connection from any peer that reaches its listening address, up to the connection limit. The network device work needs it to take connections only from particular IPv4 addresses. A connection from any other address should be closed without its data being read, and the server should report it through its log callback, the same way it already reports refusals when the limit is reached.

At present the accept loop retries after a failed accept, checks ConnectionCount against FMaxConnections, and then hands the socket to a per-connection thread that runs FHandler. Nothing ever looks at who the peer is. I am adding an optional filter callback of type std::function<bool(std::string_view)> that receives the dotted peer address. It goes in through a setter, not the constructor, so the existing constructor and its callers keep working, and an empty filter means every peer is allowed. The member cannot be const because the setter assigns it, so I note that it must be set before Start; that way the accept thread only ever reads it. The check runs before the connection-count check, so a refused peer never takes a slot. It logs "Connection from <peer> refused: address not allowed" and drops the socket unread.

The test should bind the client's local address to two different loopback addresses. A disallowed source address gets no echo back: either a close or a reset, since its request is left unread. An allowed source address gets its echo. Exactly one log line should appear for the refusal. The test should also confirm that the listener accepts connections only on the address it was given.